Several tests (batch export, printing, thumbnails) each build the same sideways JPEG by hand: a 64 x 32 image with an Exif Orientation 6 segment, sometimes with an Exif thumbnail. Build that photo in one shared place, so the copies cannot drift apart and each test reads more plainly.

Right now the batch-run test calls makeJpeg(64, 32), skips if the codec module is missing, fills an ExifSpec with orientation 6, and wraps the landscape image with an APP1 segment (0xE1) built from exifPayload before writing it. The print-preparer test repeats this, and the thumbnail-orientation test does the same with an Exif thumbnail added. These are three copies of one fixture. The meaning, "stored sideways, upright it is 32 x 64", is never stated. It is only implied by the numbers.

I'll add one helper to the JPEG test utilities. It takes an optional thumbnail and returns an empty vector when the codec is missing, so each caller can keep its existing GTEST_SKIP check on empty(). A thumbnail parameter is simpler than passing in a whole ExifSpec, because orientation 6 is the one thing all three tests share. In this test, the dimensions the loops check afterwards must stay the same: the helper still builds a 64 x 32 picture.